The screenshot tool no longer matches how the tree behaves. A click on a slot now opens that kind's pop-up menu, and a click on a symbol slot also fetches and previews the symbol. The tool still fakes the symbol preview by calling the fetch and placing the preview itself, so its picture skips the real click path and never shows a menu. I want the screenshots taken the way a user would produce them: a real right-click on a data slot with its menu showing, and a real click on symbol slot 3 with its preview and menu showing.

Right now SaveTreePreview picks symbol slot 3 (child 2 of the Symbol folder), makes it current and scrolls to it. It then calls printerService().ReceiveSymbol into SymbolPreviewCacheFile() itself, sets the previewed item text, and places the preview with ShowPreviewAt at the item's centre y minus 17 * 3. That copies what the view used to do, but the view now handles the click on its own in mouseReleaseEvent, and a slot click there also brings up the slot menu. The screenshot therefore no longer checks the click handling at all, and it can never show a menu.

The simplest fix is to click the tree for real. I will add a small ClickTree helper that builds a press and a release QMouseEvent at a point of the viewport, with the global position from mapToGlobal, and sends both with QApplication::sendEvent. QTest::mouseClick would do the same job, but it would pull QTest into a tool that is not a test. The helper needs QMouseEvent included. I am also dropping setCurrentItem, because selection should come from the click the same way it does for a user.

Grabbing the window is the harder part. The view's default presenter pops the menu up and returns straight away, so after the click the menu is an open popup window of its own. window->grab() does not capture it. So SaveWithPopup first processes events, then checks QApplication::activePopupWidget(). If that is a QMenu, it makes the first action active so the shot shows it under the mouse, processes events again and grabs the window. It then paints menu->grab() on top at window->mapFromGlobal(menu->pos()) and hides the menu. Hiding it matters: otherwise the next shot would find a stale popup and draw that instead. If no popup is open, for example because a transfer is running and the view refuses clicks, the plain window grab is saved. Save errors go to stderr, as they do elsewhere in the tool.

For the new picture I will right-click a data slot: child 3 of the Data folder, scrolled into view first. It is saved as main-slot-menu.png and taken just before the symbol preview shot. Then SaveTreePreview becomes a left-click on the symbol slot, saved through SaveWithPopup. The click does the fetch and the preview, and the menu shows as well. The order works only because each call hides its menu before it returns, and the header comment should now list the slot menu among the pictures.

One case I am unsure of is whether the fetch on a left-click finishes before the grab. If the view runs the transfer inside the click, the preview is already there. If it defers the transfer to the event loop, the single processEvents in SaveWithPopup may not be enough, and I need to check how OnClickSymbolSlot does it. Also, mapFromGlobal relies on the offscreen platform's global coordinates being consistent between the frame and the popup, which they probably are.

This tool is not a test, so it has nothing to assert beyond writing the files. The behaviour itself belongs in the tree interaction tests: which clicks open which kind's menu and where, that the preview appears on a symbol click, and that during a transfer no menu opens, nothing is fetched and a drop is refused. For the tool, what I should check is that both PNGs are written, that the menu sits beside the clicked slot with its first item highlighted, and that the symbol shot shows the preview next to slot 3.